Removing a folder tree currently descends into any file system mounted somewhere inside that folder and deletes the other disk's content as if it belonged to the tree. A tree removal should stop at such a mount point and report the failure rather than wiping data on another file system.

Today `removeContents` reads each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When an entry is a directory, it opens it with `O_NOFOLLOW` and recurses. It never follows a link, but it never compares devices either. So a mount point inside the tree is just another directory, and the whole mounted file system gets emptied. My fix is to `fstat` the open folder once and compare each subdirectory's `st_dev` against it. If they differ, I return `EXDEV` with a message naming the mount point, before opening or recursing into it.

I could skip the mount and carry on. But then the parent's removal would fail later anyway, with a less clear error. Stopping is simpler and states the cause. Entries met earlier are already gone, and I don't try to roll them back. The `removeTree` comment in the interface has to say this: it fails with `EXDEV` at a mount point and leaves behind a partially removed tree. A test should mount something, or bind-mount a directory, inside a tree. It should check that `EXDEV` comes back and that the mounted content survives.